The settings-loader fuzzer carries its own small copies of file plumbing: making a temporary device root under TMPDIR, reading a whole file, and writing a file with one unchecked-for-partial `write` call and a hand-managed descriptor. Other code in the project has near-identical copies that have already drifted, for example in how they handle EINTR and short writes. The fuzzer should use the project's shared file handling instead, so it reads and writes exactly as the rest of the code does. Its behaviour, including the temporary folder naming and every check, should stay the same.

Today the fuzzer's `DeviceRoot` builds its own pattern from TMPDIR (or "/tmp"), appends "/ombrel-fuzz-XXXXXX" and calls `mkdtemp` itself. The local `fileBytes` opens the path read-only, appends 64 KiB chunks until `read` returns zero or less, and returns `nullopt` only when the open fails. A read error partway through therefore yields a truncated string instead of no value. `replaceFile` unlinks the path, opens it and issues a single `write`, treating anything short of the full size as a failure. That is stricter than it needs to be, because a short write is legal. It also closes by hand. None of this is wrong enough to break the fuzzer, but the same three jobs are done slightly differently in the diagnostic log, the fuzz-sequence player and the tests, and each copy has its own quirks.

The fix is to make the descriptor guard and `writeAll` that already live privately in the file manager visible to everyone, and to add a shared temporary-folder maker that takes a prefix and returns an optional path. The fuzzer then calls that maker with "ombrel-fuzz", which gives the same "ombrel-fuzz-XXXXXX" shape under the same TMPDIR fallback. `replaceFile` becomes a guarded descriptor plus `writeAll`, which loops over partial writes and retries on EINTR. `fileBytes` goes away in favour of `foundation::readFile`. I considered keeping `fileBytes` as a thin local wrapper, but that is exactly the duplication I want gone, and the fuzzer only needs "the bytes, or nothing".

Before relying on `readFile` I still need to confirm its contract. The checks depend on it giving no value for a missing file, since `CHECK(!readFile(r.kept).has_value())` is how the fuzzer asserts that no ".bad" copy was made. They also depend on it returning exact bytes with no size cap that would reject large fuzz inputs, and on it comparing with `==` against `onDisk` the way the old optional string did. If `readFile` has a size limit or a different return type, those assertions would change meaning silently. The guarded descriptor closes on scope exit. `fail` aborts, so a leaked descriptor on the error path never mattered here, but the guard removes the question.

The other users move in the same step. The diagnostic log drops its private `writeAll` and manual closes. The fuzz-sequence player's `report` becomes a one-line call, and its own `makeTemporaryFolder` is deleted, so its callers probably need to switch to the prefixed, optional-returning shared one; that still needs a look. The cache and corrupt-file tests use the guard too, and the cache test keeps an explicit `close()` before `rename`. Their include of TempDeviceRoot moves from tests/settings to tests/support, so that header has to live there.

There is no new behaviour to test in the fuzzer itself. What matters is that it still builds, still creates its root under TMPDIR with the same prefix, and still passes its own invariants on a seed corpus. The shared pieces deserve direct tests if they lack them. `writeAll` should write everything across short writes. The temporary-folder maker should honour TMPDIR, fall back to "/tmp" when TMPDIR is empty, and return nothing when `mkdtemp` fails.